A unit opened with no field checks, such as the run log, should take any value written to it, including one edited straight into its buffer and then committed. Non-finite values should go in silently. Noting flaws that nobody reads should cost the writers nothing.

Today a unit with FieldChecks::none still carries a write buffer whose FieldFlaws note every NaN and every field of asterisks. LayoutWriter and CompiledWriter take &out.flaws unconditionally, so the first field of asterisks builds the shortest text of its value and each pushes its place, only for nobody to read it. A value appended directly to checked_buffer(51) and then committed probably goes through the same flaws. For the log to accept it, that path has to agree with the unit's setting. My plan is to mark the flaws of such a unit's buffer as ignored when it is constructed. Writers then get a null flaws pointer through flaws_to_note(), and add() drops whatever flaws it is handed. I prefer this to filtering at commit time, because nothing is ever recorded in the first place. I also move note() out of line and mark it cold, since a field that holds its value never reaches it.

CompiledLayout::edit currently returns CheckedText with flaws baked in, and put_edited merges them whether or not anyone reads them. It should return an EditedValue instead, carrying the value and whether the field holds it, so put_edited calls note() only when it has a flaws pointer. PointLines' cached x_ and y_ have to change type to match. The test has to pin down that the line edited into the buffer reads "c    NaN" in log.txt. It also has to pin down that fort.98 still stops with the NaN message at line 1, column 3 and stays empty, and that star_notices() stays empty.